Reporter's public methods use PascalCase (SetStatus, AddLogLine, OnTranscript and so on), while its other members and the rest of the code use camelCase. The mismatch makes the class awkward to use and read. Rename them to camelCase across callers and tests. The texts the run shows or logs must not change, misspellings included, because users match on them.

Reporter has a mixed API. SetStatus, AddLogLine, AddScreenLogLine, AddDebugLine, SetDebugMode, DebugBoxClicked and OnTranscript are capitalised, but setLogSetting, setDebugBox, maskLine and the host's own setStatus and addLogEntry are not. I'm lowercasing the first letter of each of those seven methods in the header and in their definitions. I also have to update every internal call, such as setDebugBox calling debugBoxClicked and setDebugMode and debugBoxClicked calling addDebugLine. Callers in MailRun's Impl need updating too: the transcript and notice handlers, plus the status and log calls. The same goes for the Reporter tests. MailErrorText turns into mailErrorText in the same sweep, so its declaration and any other callers probably need a look. I'll keep searching the project for any remaining capitalised uses.

A rename sweep like this invites someone to "fix" the strings nearby, such as "failiures", "ESTMP", "STMP" and "mailling". But users' filters and scripts match those texts, so they have to stay letter for letter. I'll say so in a comment at the top of the class so later cleanups leave them alone. No behaviour changes, so the existing tests need only the renamed calls. They already pin down the log.txt format, the transcript masking and the debug-mode messages.